When the session passes the turn on, it asks the rules whether each next player is passed over. It asks this on every visit, even in a match, where no player is ever passed over. A mode should be able to say once, when it is built, whether it can pass turns at all. A match should then skip the per-player question entirely.

Today gameModeC offers a virtual passesTurns(player) that defaults to false, and gameSessionC::passTurn loops over the following players, calling it for each until it finds one who is not passed over or comes back to the thrower. A match never overrides it, yet still pays a virtual call per visit. Its meaning is also implicit: nothing in the mode states whether turns can be passed. I'll add a mayPassTurns flag that each mode fixes at construction, through a protected explicit constructor on gameModeC, with a public const getter. passTurn then checks the flag before asking passesTurns. I prefer this to another virtual because the capability never changes during a mode's life, and a stored bool is cheap and plain to read.

Every derived mode now has to pass the flag. practiceC and the test tallyMode pass true. The match mode still needs a look and should probably pass false. A test should pin down two things: a drill whose finished player is skipped still skips them, and in a mode that says it cannot pass turns, passTurn simply moves to the next player.